The benchmark entry point, runBenchmark, has become one long function. In a single body it probes the machine, prints the header, lists accelerators along with NVIDIA temperature and utilisation, runs the CPU and memory phases, and writes results.json. That makes it hard to read and hard to change one step without touching the others.

This file also keeps its own private helper for writing a file's bytes, and other tools in the project carry identical copies.

The wanted outcome is a benchmark that behaves exactly as before, with the same report lines and the same JSON, but whose steps read clearly in order. Writing the results file should go through the one shared routine.

Today runBenchmark does everything itself. It builds the JSON document with worker_version, duration_s and precision_requested, then prints progress. It copies options.machine or probes hostName, readCpuInfo and readMemoryMb, and prints the machine line with RAM rounded to GB. Next it detects accelerators and reads GPU usage when no machine was supplied, and prints one line per accelerator with an optional driver_ok warning. Then it runs the CPU and memory phases and writes results.json through a file-local writeFileBytes.

Nothing is broken. The need is readability, and dropping the duplicated file writer. The sweep and combine tools have the same open, fwrite, close helper, and a shared writeTextFile is going into the common utilities next to pathIn. So I drop writeFileBytes here and call writeTextFile. It has the same body: open "wb", return silently on failure, write, close. Behaviour is unchanged, including the silent failure when the file cannot be opened.

I split the body along its natural steps and keep each step's output order. machineOf returns *options.machine when given and otherwise fills the three quick probes. describeMachine prints the two header lines and sets cpu and ram_gb. describeAccelerator owns one accelerator's line and record, looking up the NVIDIA reading by index. It takes the gpuUsage vector rather than the whole machine, because that is all it needs. findAccelerators detects and reads usage only when probing, sets accelerators to an empty array, prints the "none found" message, loops, and flushes. measure holds the precision note and the CPU and memory phases. These all sit in an anonymous namespace, so nothing new leaks out. runBenchmark then reads as a short sequence. I keep the JSON defaults and the progress call in runBenchmark itself, so the early keys are set in the same order as before.

One subtlety is the probe flag. The old code tested options.machine three times: once to copy or probe the machine, once for detectAccelerators and once for readGpuUsage. I pass !options.machine as a bool into findAccelerators, so a supplied machine keeps its accelerators and gpuUsage untouched. machineOf must copy the supplied machine wholesale, so that its accelerators survive. Another subtlety is ordering inside findAccelerators. The accelerators array must be reset before any append, and the "none found" line still comes before readGpuUsage runs, exactly as now. The machine is passed by reference so the probed accelerators land in it. A third detail is that the driverOk rule stays as it is: source is neither "pci" nor "windows".

The other files need their own local writeTextFile removed, which is happening in the sweep and combine sources. Any remaining callers of a local writer probably still need a look so nothing resolves to a stale copy.

A test should pin the exact report text and results.json for a supplied BenchmarkMachine. It should cover one with no accelerators, which prints "none found" and yields an empty array, and an NVIDIA device with matching usage, which gets temp_c, util_pct and the "% busy" suffix. A device whose source is "pci" should get driver_ok false and the warning suffix. The test should also check that the document's keys and values match what the single-function version produced.